When a copy, move or unzip builds its result under a hidden partial name beside the target, that name embeds the target's own name. A long target name can then overflow the filename limit, so the operation fails. These partial entries are also not recognised as Marlow's own, so they can show up or clash like ordinary user files. Partial names should be short, fixed in form, and treated as reserved.

Today copyTree builds a name of the form ".<target name>.part-<random hex>" from kPartialPattern and a 32-bit QRandomGenerator value, then renames it onto the target. ZipArchive::partialPath keeps its own copy of the same pattern, with trailing-slash handling that copyTree lacks. Because the target's filename is inside the partial name, a target whose name is already close to the length limit leaves no room for the extra prefix and suffix, and the build fails even though the target name itself is fine. The two copies of the logic can also drift apart. I'll move this into one Paths::partialBeside helper that keeps the parent folder (dropping trailing slashes, but never shortening a lone "/"), then adds a fixed prefix and a random hex suffix. I'll use generate64 to widen the random space, since the name no longer carries anything tied to the target.

The fixed prefix lives in a shared header as kBuildPrefix, beside kUploadTempPrefix. That lets isOwnEntry reject it too, in both exact and any-case matching, so no user-chosen name collides with a build in progress. A test row should pin down that ".marlow.part-1f" is reported as OwnEntry with the suggested rename "_.marlow.part-1f".